Views and objects that drive themselves with a repeating dispatch timer, such as the shimmering label and the activity spinner, each have to remember to cancel that timer by hand in a destructor. Destroying one should reliably leave no pending timer behind and nothing firing afterwards, without per-class cleanup code.

Right now ShimmeringLabel keeps a TimerHandle in frameTimer_ and declares a destructor whose only job is frameTimer_.cancel(). ActivityIndicatorView, HomeScreenController, CaptureSession and MotionManager's Updates follow the same pattern of a raw handle plus manual cancelling. The weak_ptr check in scheduleFrame keeps a late callback from touching a dead label. Still, the timer itself stays queued unless someone cancels it, and a class that forgets leaves it waiting. I am moving to an owning timer type, OwnedTimer, that stops itself when it is destroyed. That lets me drop the destructor, use stop() where cancel() was, and start() to schedule. I am also renaming constants to kBandFraction, kFrameSeconds and kBandSlices. The rename touches the tests.

The weak self-lock stays. startShimmering still stops any earlier frame before it schedules a new one. A test should make a shimmering label and a spinning spinner, check that clock.pendingTimers() is above zero, reset the pointer, and expect zero pending timers. Then it advances the clock to confirm nothing fires.